The main calculator form builds SQL strings inline for every list and lookup: countries, climate regions, soil types, reference carbon stocks, land uses, base factors and management factors. It then reads raw recordset values itself. Because of this the form's behaviour is tied to the table layout. The reset defaults ("High clay activity mineral", "Long-term cultivated") also live in the form, written once as a constant and again inside the message text. The form should get its lists and single values from a data layer it does not query directly. It should keep today's observable behaviour, including the same errors and the same reset messages.

Today `update_climate_region`, `update_carbon_stock` and the neighbouring handlers each supply hand-written SQL for a `db::SharedQuery`. `fill_lists` takes SQL, parameters and a field name. It walks the recordset, skips nulls, and throws `failures::no_current_record()` when nothing comes back. Single lookups read `query->value(0)` and format it through `text_of` using the form's decimal separator. The soil reset text is kept as `kResetSoilType` in an anonymous namespace, and the message hard-codes the same name again, so the two can drift apart.

I plan to give the form a `tables_` member built from the database and `separator_`. Lists come back as an `engine::NameList`, and single values come back as an `engine::StoredValue` with a kind: no row, null, or text. `fill_lists` will take a callable that returns the list. The empty-list throw stays, so the form keeps its current failure path. A new `box_text` will turn `kNoRow` into `no_current_record` and `kNull` into `invalid_use_of_null`. That should match what reading a value off an empty or null recordset probably did before, but I still need to check that this mapping holds. I chose a callable over passing the list directly so that the read happens inside `fill_lists`, after the list boxes are cleared, just as the query ran after clearing before.

The reset defaults will move into the engine as `kResetSoilType` and `kResetLandUseType`. I'll build each message from the same constant that `set_text` uses, so the text the user sees and the value that gets selected can't differ. The checks `is_no_data_reference_stock` and `is_no_data_land_use_factor` become engine-qualified. Their logic stays as it is, but I still need to confirm the engine versions match the old helpers. The system, base-factor and management-factor handlers change in the same way. Management lookups will go through `engine::management_factor`, and the handler checks its result for `kNoRow` instead of calling `record_count`.

Tests should cover a few cases. An empty region list must still raise no-current-record. A missing carbon stock must still reset to the soil default, with the same message text. A null stored value must raise invalid use of null. Numbers must still be formatted with the host decimal separator.